Reducing a picture to a limited palette takes longer than it should. Most of the time goes into the median cut itself, not into reading or mapping the pixels. Choosing each next box to split re-examines every box's channel ranges, and it does so several times per box on every split. The reduction should get cheaper without changing its result. For the same picture and colour limit it must pick the same boxes in the same order, treat ties and unsplittable boxes as before, and produce the same palette.

Right now TBox keeps per-channel Lo and Hi arrays, filled by Measure. The questions the cut asks are answered on demand. WidestChannel scans the three channels for the largest Hi minus Lo and keeps the first of equals. Spread calls WidestChannel again and returns that range. The loop in MedianCut walks every box on every split. For each box of two or more colours it calls Spread once to skip boxes with spread 0, and again to compute the score. After it picks a box it calls WidestChannel once more to know which channel to sort on. A box's answers only change when its Begin and End change, so this work is repeated for nothing, and it grows with the number of boxes times the number of splits.

My plan is to compute the answers once, inside Measure, and store them: Widest, Spread, and a Score equal to Spread times Pixels. Lo and Hi then become locals in Measure, since nothing else needs them. The one thing I still need to confirm is that every box whose range changes is measured again. That covers both halves after a split and the initial box. The split code after the sort probably already calls Measure on the new boxes, since the old Pixels and Lo/Hi depended on it, but I'll check. I could cache lazily behind a dirty flag instead, but Measure already runs exactly when a box's contents change, so that is the natural place.

To keep the selection loop trivial, I fold the "cannot be split" test into the score. A box with fewer than two colours gets Score 0, and a box with spread 0 gets Score 0 anyway from the multiplication. The loop then only keeps the first box whose Score is strictly greater than the best so far, starting from 0, and stops when nothing beats 0. Strict comparison keeps the old tie rule: the first of equal scores wins. The first-of-equals rule for the widest channel is also kept, because the comparison there stays strictly greater.

There is one difference at the edge. The old loop took the first eligible box even when its score was 0, which happens when it has spread but zero pixels. The new one never picks such a box. That only matters if a colour entry can have a count of zero, which I expect never happens for counted colours, but it's worth a look at how TCount entries are built. The product cannot overflow: Spread is at most 255 and is cast to 64 bits before multiplying.

A test should pin the output, not the speed. Quantising a fixed picture should give exactly the same palette as before. It should also cover a few cases: a picture with fewer distinct colours than the limit, where the cut stops early with no splittable box; boxes whose widest channels tie, where the first channel is chosen; and two boxes with equal scores, where the earlier one is split.